Car pit state, session kind and weather are still plain integers, so the race session tests are full of bare numbers such as pit state 2 or 4, session kind 2 and weather 1. Nobody can tell from a test what these mean, and nothing prevents a weather code from being compared with a pit state or set to an out-of-range value. I want these fields to carry named values that the compiler checks. The tests should then read as intent ("the car is in the pit lane", "this is a training session", "the weather is dry") rather than as codes.

In this test file the raw codes show up in three places. CarsStopOnTheirPlannedLaps keeps an int32_t array `previous` and counts a stop whenever `pit_state` becomes 2, the pit-lane state. PracticeRunsGoFromTheBoxAndBack sets `session_kind = 2` for a training session and expects `pit_state == 4` for a car that starts from its box and returns to it. The planner test sets `g_weather = 1` for dry. Once `CarSlot::pit_state`, the session kind and `g_weather` become scoped enums, none of these compile. That is what I want: each one has to be rewritten with a name, which makes its meaning visible.

The mapping comes from how the codes are used. For pit state, 0 is on track, 2 is the pit lane and 4 is leaving the box. For session kind, 1 is the race and 2 is training. For weather, 1 is dry, 2 is changeable and 3 is rain. I am choosing scoped enums over named integer constants because constants would still let a weather code be compared with a pit state. The weather code does `g_weather--` and `g_weather++`. Those have to become explicit transitions: rain goes to changeable and changeable goes to dry when the weather improves, and dry goes to changeable and changeable goes to rain when it worsens. The trace messages still have to print numbers. The pit-state filter in `plan_weather_stops` lists three codes (0, 1 and 4), so I need to check what 1 means before I rewrite that condition.

In the stop-counting test, `previous` has to take the enum type. Value-initialising it with `{}` gives it the enumerator whose value is zero, so the first comparison against the lane state is still false and no stop is counted before a car actually enters the lane. The tests should still check exactly what they did before: stops fall on the planned laps, a practice car starts and ends in the leaving state at its box position, and the planner keeps the game's random generator unchanged. The other test files and the weekend entry point need the same rewrite.